The symbol-text helper declares its own symbol-mode type, separate from the one the engine's variant catalog uses. Callers holding the catalog's mode then need a conversion, and the two value lists could drift apart. The text helper should take the engine's single symbol-mode type directly.

Right now the header declares a scoped SymbolMode enum with Digits, Letters, Mixed and Pictures (0 to 3), and ValueSymbolText switches on SymbolMode::Digits and so on. I want one definition. So I drop the local enum and include engine/variant_catalog.h, which probably already holds the symbol-mode type with kSymbolDigits, kSymbolLetters, kSymbolMixed and kSymbolPictures. Keeping a view-side copy with a conversion would only recreate the duplication. The function's signature and behaviour stay the same. Values below 1 still give an empty string. Mixed mode still switches to letters at kFirstMixedLetter. Letters mode still borrows from the magic sentence before falling back to plain letters. Pictures and any unlisted value still fall through to an empty string.

Every caller that spells SymbolMode::X has to move to the catalog names. That includes the tests and probably the view code, so that needs a search. It is also worth checking that the catalog enumerators keep the same 0 to 3 numbering, since saved settings may store the mode as an int. The tests should pin the exact outputs: 9 and 10 in mixed mode read "9" and "A", 16 reads "G", 10 in letters mode reads "J", 12 in digits reads "12", pictures and 0 give empty, and the "SÉRIE" magic sentence gives "É", "R" and then the plain "I".